Text helpers for splitting and joining lines are duplicated across the code. Modules and tests each keep their own copies, headers and names for them. I want one shared set of ASCII text helpers that production code and tests both use, so line handling behaves the same everywhere.

This test reads each archived ".spam" file with test::ReadTextFile and walks its lines with SplitTextLines. It takes the id from the "Message-ID: <" line, the "X-SpamRejection3: " line as the reason, and "end of " + id as the sign that the file is whole. Now that the line helpers live in one shared platform/AsciiText.h, the test should call the shared SplitLines and include that header directly. Relying on some other header to pull it in is fragile. The two sibling test files that split log and archive text need the same switch.

The edge case that matters is line endings. The check line == "end of " + id is an exact comparison. If SplitLines left a trailing CR on a line where SplitTextLines did not, the whole flag would quietly stay false. I still need to confirm how SplitLines treats CR LF, a lone LF and a missing final line end. The test should keep pinning that an archived message yields its id, its exact reason line and a true whole flag.